The job results report can only be printed as text columns. It cannot be saved as a spreadsheet or CSV. Users want to open the per-fiber losses, margins and verdicts in Excel, with real numbers and captions they can filter. That export should behave like the existing table export: same safe writing and same errors.

The XLSX header today offers only ExportToXlsx, which is tied to a TMeasurementTable and a records array. The CLI's job report builds rows of its own (cable, fiber, wavelength, A→B, B→A, average, limit, margin, verdict, note) that fit no measurement table. I'd rather declare a generic entry point that takes a TExportGrid, which carries its own sheet name, than force the report into the table model. Its rows hold text cells and number cells carrying their decimals. The writer gets a UTF-8 text path, since captions like "A→B" are not Latin-1 as the existing Text assumes. It also gets a number-with-decimals path, which reuses the margin format cache, now generalised to cover zero decimals as "0".

Empty cells stay blank. The caption row is bold and frozen, with an autofilter. Row-count limits go through CheckFits. The CSV header gains matching grid writers. Tests should pin down the following: the sheet name; numbers stored as doubles with the right format; UTF-8 captions intact; blank cells absent; and the too-many-rows error, raised the same way as for the table export.